When an analysis runs, the progress indicator does not reflect the statistics phase that follows the method itself. When autocorrelation is selected, that phase can take a long time, and the bar gives no sense of how far along the work is. Progress should cover the whole analysis: first the method, then the statistics, with the bar moving steadily to completion.

Today AnalysisDriver::Analizar calls analisis.Bloque() and later analisis.Estadisticas(puntos) with no link to the progress reporting. Whatever the method reports is probably read as the full 0–1 range, and then the statistics run, autocorrelation included, with no share of the bar. I plan to use the scoped progress-segment type from numeric/progreso.h, TramoProgreso. It maps inner progress into a sub-range for as long as it lives. That is less intrusive than passing offsets into Bloque or Estadisticas. The method gets 0 to 0.8 when autocorrelation is selected and the whole range otherwise. The statistics get the rest, from cuotaMetodo to 1.0.

The method's segment needs its own inner scope so that it closes before the autocorrelation setup and the early return on a bad estado. The statistics segment is declared just before Estadisticas, so it covers only that call. I still need to check how TramoProgreso behaves when an exception unwinds through it, or when the range is empty, which is the 1.0 to 1.0 case. A test should check that progress stays monotonic and ends at 1.0, both with and without autocorrelation.